Closing the browser's first window while its page is still loading ends the whole browser. A window that closes and is opened again should come back in the same browser. If a close cancels a window's first load, the window should load its own page again instead of staying blank. This needs some way to run a task on the main thread after a delay.

This helper file already has invoke_on_main_context, which posts a task to the GLib main context to run once, as soon as it can. It has nothing for running a task after a delay. Two new pieces need one. A window that keeps its blank first page after a close dialog cancelled its load will navigate again. That retry can stall too, so it must be tried again after kFirstPageRetry. A one-shot g_timeout_add_full is the plain GLib way to do this. I box the std::function on the heap and free it in the destroy notify, as invoke_on_main_context does with its own boxed task.

The helper does not return a source id, so a timeout cannot be cancelled. The task therefore has to check for itself whether its owner still exists, and callers capture weak_from_this. The cast to guint truncates very long delays, but the delays used here are a few seconds. The callback returns G_SOURCE_REMOVE, so the task runs once. I need chrono for the delay type. A test should check three things: the task runs once, not before the delay, and the std::function is destroyed afterwards.